The Codefans list-page parser is only checked against one link shape. Real category pages use last-page links with two numbers, with three numbers, or as absolute addresses. The page count should be read correctly in every case, and entries should still be collected, so that multi-page categories are fetched completely.

Today ParseCodefansPage is probably exercised only through the worked example. That example builds a page whose last-page link follows the single "/sort/list_9_" pattern, so nothing pins down how the page count is extracted when a category's list addresses look different. Some categories nest a subcategory number, as in "/sort/list_11_112_". Others emit a full absolute link on another host form. Either could break a pattern tuned to one shape. The codefansListPage helper currently hardcodes the link prefix, so the test fixture needs optional page, listPath and caption parameters. The defaults keep existing callers unchanged. Whether the parser itself needs loosening still needs a look once the test runs.

I'll write a data-driven test rather than three copies of the worked example, since only the link prefix varies. Each row feeds the same two entries with lastPage 18 and total 356. The test asserts that the page count comes back as "18" and that rowCount is 2. That confirms the link variant doesn't disturb entry parsing.